When a sitemap is saved from the main window after the advanced editor has saved somewhere else, the dialog opens in that newer folder but still proposes the old full path for the remembered file name. The suggested path should pair the remembered file name with the folder last saved to, so both point to the same place.

Right now saveSitemap sets dialog.InitialDir to lastFolder() when that folder still exists, and to QDir::currentPath() otherwise. It only touches dialog.FileName when the name is empty, falling back to "sitemap.xml". A FileName kept from an earlier use can be a full path into the old folder, probably because of how the dialog reports answers. Once the other writer has moved lastFolder(), the initial directory and the proposed name point to different places. I'll keep the chosen start folder in one local and, when a name is already set and lastStillThere is true, rebuild FileName as QDir(start).filePath(QFileInfo(dialog.FileName).fileName()). That keeps only the base name. When no remembered folder exists I leave the name alone instead of moving it into currentPath, so an existing path isn't pulled somewhere arbitrary. The test should have the advanced editor save to other/advanced.xml, then open the main window's dialog and check that InitialDir is other/ and FileName is other/plan.xml.